Several windows repeat the same small jobs themselves. They make a named push button. They set a widget's font to a point size, sometimes shrinking it so a label's text fits its width. They save a picture as a PNG file. The new dyno window and the map trace grid both need these, and copying the code again means more places that can drift apart. A saved PNG should also follow the same rules as other user files. An existing file is replaced only when the user agreed to it, and a failed write leaves the old file untouched.

The shared helpers offer namedLabel, setColour and BusyCursor, but nothing for buttons, font sizing or image export. The dyno window still builds its buttons through its own local button() helper. The colour header now lives under gauges rather than util, so the include has to follow it. I want namedButton to match namedLabel: it takes a parent, sets the objectName and returns the button, so callers can drop their local copies.

For fonts I plan one core function, fittedFont. It sets the point size, clamped to at least 1. It then measures the text with QFontMetrics::horizontalAdvance, and if the text is wider than the room it scales the size by room over width, again clamped to 1. Room defaults to 0, which means no fitting. The width is measured every time, but the shrink only runs when room is positive, and the division is by the width, not the room. When wide exceeds a positive room, wide is positive too. setFontSize and fitLabelFont are thin wrappers over it. fitLabelFont leaves a 4-pixel margin off the label's width. A label that is narrower than that margin gets a room of zero or less and keeps the full size.

For PNGs I could call QImage::save on the path directly, but that would skip the existing-file rules and could leave a half-written file. Instead I encode into a QByteArray through a QBuffer and pass the bytes to writeUserText with the ExistingFile choice. If the encoding fails, the function returns a message naming the path. Tests should check the minimum of 1, the unchanged size when the text fits, shrinking when it does not, and that savePng refuses to overwrite without Replace.